On large formulas, belief propagation with keep_edge_messages off still holds much more memory than the sweeps need. The literal intake (the per-literal clause and literal arrays) stays alive once the arrays are built, and the per-edge eta and h stay alive after the sweeps end. The scratch arrays from building the arrays stay resident in the heap as well. The search that follows then runs beside all of it. When the caller agrees not to read the literals again, the store should keep only what the sweeps, marginal and des_allmag need, and the ranking must stay bit for bit the same.

Today formula_vector2array rebuilds the occurrence and member arrays from add_clause_ and add_lit_. It does this on every call, so it can be run again after more literals arrive. It allocates a separate ownEdge vector as large as the whole intake, plus varFill, clauseFill, stamp and firstEdge. None of these is freed before index_clauses_ builds the slot index, so the peak holds all of them at once, and the intake itself is never released. After that, bp_init_structure gives every edge an eta and an h.

The plan is an opt-in mode: release_literals, together with keep_edge_messages off. Clauses of at most kCellClauseSize distinct variables then move into 32-byte cells that hold their members' eta, signs and blocking bits. A per-edge edge_cell_ index points into the cells, and the slot index is never built. The old road stays the default, because writers, survey propagation, decimation and the entropy all read the literals. Freeing the intake can only be an explicit promise from the caller. It cannot be the general behaviour.

In this file I first drop ownEdge. member_edge starts out holding each slot's own edge, and the second pass rewrites it to point at the variable's first occurrence in the clause. That is safe because the pass reads member_edge[s] before it overwrites it. Each scratch vector is swapped away once it is no longer needed. When release_literals is set, the intake goes before stamp and firstEdge are allocated. Then, if the mode allows and cells_fit_ holds, I build the cells directly, so the slot index never exists beside them. Otherwise I fall back to index_clauses_.

formula_vector2array and index_clauses_ both assert !cells_active_, since the literals are gone by then. formula_init_structures has to reset cells_, edge_cell_, cells_active_ and messages_released_ so that a new formula starts clean. I also add return_freed_memory_, which calls malloc_trim(0) under glibc only. Freed blocks below the mmap threshold otherwise stay resident.

The other files follow from this. bp_init_structure builds the cells when reading did not. bp_init_random and bp_iterate switch to the cell path. bp_release_messages frees all message state and trims. bp_get_entropy asserts that it is not running on cells. The fuzz target should check that the lean path gives exactly the same des_vars and des_vals as the default path, whether or not the cells end up in use. That run is read, init, random start, converge, release and des_allmag. The edge cases that matter are a clause that repeats a variable, since member_edge deduplicates by first occurrence, clauses wider than the cell limit so that cells_fit_ fails, and a sweep budget of zero.